Importing a document from the handheld always copies the whole record store for the backup before reading, even when the document holds nothing the store doesn't already have. The backup should only be made when the import would actually change something, and a failed backup should still leave the store untouched.

Today importFromDevice snapshots the store whenever the backup manifest lacks one, then calls readDeviceDocument, which takes only the kind, the store and the staging path. A re-import of an unchanged document pays for a full copy of the store for nothing. To fix this the reader has to tell the caller when it is about to write for the first time. I'll give readDeviceDocument an optional callback, FirstChange, taking a refusal text. Until that callback has run, the merge compares each record against the store and skips records that are unchanged. The callback runs just before the first real write. If it returns false, the read stops with the refusal text as its failure, and nothing has been written. A boolean "has anything changed" query run before the read would mean reading the document twice, so I rule that out.

The caller's lambda does the snapshot there and wraps a failure in the existing Korean message. That message needs to become text-returning. Edge cases: an empty table means every record but a repeated ID is new, and a refused read must leave the indexes as they were. A test should check several things. A refusal leaves a count of 0, the failure text, and the indexes unchanged. The hook sees the store before any write. Re-reading the same document calls no hook. Changing one record triggers exactly one call.